The accounts window test file doesn't follow the formatting the rest of the test sources are moving to. Many lines run past the usual width, especially long QCOMPARE calls with literal code lists, SQL strings and message texts. Braced initializer lists have no inner spaces, and a small helper has its whole body on one line. The file should be reformatted to the shared project style so that it reads like its neighbours and later edits produce clean, reviewable diffs. No test may change what it checks or how it behaves.

The file holds the accounts window tests. A small Window helper struct wraps the window, a message responder and a TestBooks instance. The test functions cover opening the window, adding, editing and deleting accounts, and each checks grid contents, current fields and message calls. Functionally nothing is wrong. The layout is the problem. focusCode is written as a one-liner. Several QCOMPARE lines carry a whole QStringList of account codes or a full SELECT string on one long line. One addShowsNewCodeInOrder comparison is already hand-wrapped with its own ad-hoc alignment. Braced lists are written tight, as QStringList{QStringLiteral(...)}.

The cause is that these lines were formatted by hand, and inconsistently. The neighbouring test files for the import window, the shared-books checks and the modal driver are being brought to one style at the same time. That style has a fixed line width, spaces inside braces, and an eight-column continuation indent. It breaks before binary operators, and function bodies get their own lines. If this file stays as it is, it becomes the odd one out, and the next run of the formatter over the tree would churn it in an unrelated change.

I'll apply the formatter to the whole file rather than re-wrapping the worst lines by hand. Hand edits would just reproduce the drift I'm removing. A mechanical pass gives the same output the other files get. It's also easy to review: every hunk should only move whitespace and line breaks. I won't take the chance to rename anything, reorder checks or touch the test data, because mixing those into a layout change hides real edits.

There are a few things to watch. QCOMPARE is a macro, so a braced QStringList argument must keep its extra enclosing parentheses, or the commas split it into extra macro arguments. The formatter only reflows inside those parentheses, so they stay. String literals have to stay byte-for-byte identical. In this file the long message "This account has existing purselog entries - cannot delete!" and the SELECT text for account 200 fit once they move to their own continuation line, so no literal needs splitting. In the import test, by contrast, a long REFUSED status does get split into adjacent literals, which the compiler joins back into the same string. The lambda in the editDescription path and the mouse double-click must keep their order. Only the visualRect expression is wrapped after the assignment.

Nothing else in this file needs to change. Probably every other test source that hasn't been formatted yet needs the same pass, so the style is uniform and a formatting check can be added without a long list of exceptions. I should check that whatever formatter configuration the tree uses is the one I run. Otherwise the result will differ subtly from the sibling files.

For verification, the test binary should build without new warnings. Every existing case should pass exactly as before: opensOnItsOwnConnection, addShowsNewCodeInOrder, both variants of editDescription, and each deleteAccount row. No new test is called for, since behaviour doesn't change. What would pin this down over time is running the formatter in check mode over the test directory, so that a later hand-formatted line is caught before it spreads.